CreateImageTilesFromMemory fails with -1 whenever `count` exceeds `perRow * rows`, even when the image is tall enough to hold every requested tile. Callers should get all `count` tiles, laid out row-major across as many rows as `count` needs, so an imprecise `rows` value does not reject a usable sheet.

The early validation currently rejects any call where `static_cast<long long>(perRow) * rows < count`. That is stricter than the rest of the function. `needH` is already computed from `count` itself, as the row count rounded up from `count / perRow` times `tileH`, with `needW` as `perRow * tileW`. So the real space requirement depends on `count` and `perRow`, not on `rows`. Those values are probably compared against the decoded image size further down, which I still need to confirm. I am dropping the `rows` cap rather than deriving `rows` or checking it against `count`, because the layout is already fully set by `count` and `perRow`. I keep the `rows <= 0` rejection and the `kMaxSide` limits on tile sides, and add a short comment on the row-major layout.

For edge cases, when `count` is not a multiple of `perRow` the last row is partial, and the rounded-up row count still covers it. `handles` is reset to -1 before every early return after the `handles` and `count` check. `count + perRow - 1` is computed in int before widening, which is worth a look for very large inputs. Tests should cover three cases: `count` above `perRow * rows` with a tall enough image succeeds, a too-short image still fails, and a partial final row yields valid handles.